When another text field takes the keyboard while the region picker is open, the picker goes away, but the caller never hears about it and both handlers stay held. That case should count as cancelling, exactly like 取消. The cancel handler should run once and both handlers should be released, so nothing fires later.

Today the picker's hidden text field carries the PickerView as its input view, and only 完成 and 取消 go through close(). That path resigns the field and clears valueBlock_ and cancelled_. If some other field becomes first responder, our field simply ends editing on its own. Nothing runs `cancelled`, and both handlers stay alive.

I'll make the view the text field's delegate and treat textFieldDidEndEditing as a cancel. It takes cancelled_ with std::exchange, clears valueBlock_, and runs the cancel handler only while ctrl_ still locks, so a gone screen still gets no call. This hooks into the field itself rather than the other fields, which the picker can't know about.

There is one catch. close() currently resigns before clearing the handlers, so 完成 and 取消 would now trigger a second, spurious cancel. I'll move resignFirstResponder after the clearing, and the header comment has to describe the new case too.

The test should open the picker and make a fresh TextField first responder. It should then check that cancels goes up by exactly one and that the picker view has no superview. A later dismiss() must not deliver a choice.